The lag delay's per-channel loop handles its interpolated reads four samples at a time, which leaves speed unused on processors with AVX2. It should process eight samples at a time on those processors while producing exactly the same bits as the four-wide path and the reference model. Machines without AVX2 must keep working from the same binary. The equivalence test already checks the lag bit for bit, and it should be able to cover both paths on a machine that has AVX2. Output must not change on any machine, because the equivalence tests depend on it.

Today processChannel walks the block in four-sample groups. Each group writes its four inputs into the ring, reads four neighbours per sample around ceil of the delay in samples, and applies the cubic Hermite interpolation. It then mixes the dry and delayed signals with the direct and wet gains. The comment explains the grouping: it only holds when ceil(D) is at least 4. A closer group, including a NaN delay that clamps to a read at 0, falls back to one sample at a time. That structure maps directly onto eight lanes. The equivalence test demands bit-exact output, so the wider loop has to do the same operations in the same order lane for lane.

I can't build the whole file with AVX2, because the binary still has to run on processors without it. So I wrap a new member, processEights, in GCC push_options/target("avx2") and choose it at run time. The check uses __builtin_cpu_supports and runs once in a namespace-scope initialiser when the library loads, so the audio thread only reads a bool. I close the namespace and include SimdWide.h inside the target region so its inline Float8, combine and transposeHalves helpers compile with AVX2 enabled. I avoid fused multiply-adds on purpose. Each Hermite term stays a separate mul and add in the same grouping as the narrow path, because contraction would change rounding. The whole thing sits behind KORVANE_WIDE_LAG so builds where it doesn't apply never see it.

processEights returns how many samples it consumed, and processChannel then continues its existing four-wide loop from that index. That handles the tail when n isn't a multiple of eight. It also handles bail-out: if any lane's ceiling is below 4, the function stops before writing anything for that group, and the narrower path takes over with the same ring and write position. The NaN case comes along for free. _mm256_max_ps with zero as the second operand returns zero for a NaN, so the ceiling is 0 and the group is handed back. The clamp to maxDelaySamples mirrors the scalar bound.

The ring writes need care. When w is at least guardLength and the eight samples fit before ringLength, one unaligned store is enough. Otherwise I go through write() per sample, which presumably keeps the guard copy in step, and wrap w by hand. The read positions come from w minus ringLength plus one to eight, wrapped with a compare-and-mask so negatives gain ringLength. Then I subtract the integer ceiling and wrap again. This has to match the four-wide loop's read convention exactly, and I need to check it against that loop. Each sample's four neighbours come from one 128-bit load at ring + reads[k]. That probably relies on the guard region to stay in bounds near the end of the ring, as the narrow path does. Samples k and k+4 are paired into 256-bit rows and transposed per half, so row j holds neighbour j for all eight.

To test both loops on one machine, I add a static LagDelay::allowWideLoop(bool) that sets a file-level flag. When the build doesn't use the wide loop, it does nothing. It isn't atomic, so it is meant for tests and not for flipping during playback.

The equivalence test BitExactStagesStayBitExact should run its lag block twice, once with the wide loop allowed and once with it disallowed. A SCOPED_TRACE should name which run failed, and the flag should be restored to true afterwards so later tests aren't affected. Both runs must match reference::LagDelay with ASSERT_EQ per block. The delays in that test should cover the wrap-around at the ring end and a split write near the guard. Ideally one group should also fall back mid-block.